Channel lists for a slot are written as positional brace lists, so their meaning hangs on the order of the members in the input channel struct. Anyone reordering or adding a field can silently shift values. Channels should be made by naming each value, with other settings left at defaults.

Today DefaultChannels builds each analog channel as a brace list like "AI", off, 0, 16, Ramp, false, and builds the counter for other module classes the same way. That only works because the struct's leading members are probably type, byte_offset, bit_offset, bits, kind and is_float32, in that order. The struct also carries raw_range, range_selector_byte (default -1) and raw_ranges, and the lists leave them unset. A reorder or a new member among the first six could shift values into the wrong fields, possibly with no compile error. I want one static factory on InputChannel that assigns each of those six fields by name, with is_float32 defaulting to false. That beats giving the struct a constructor, which would stop it being an aggregate and break every other brace initializer at once.

Any other positional InputChannel lists should move to the factory too. That includes the StationInputs test, which builds a float32 "AI" ramp and a 3-bit "DI" counter. A test should check that a channel made this way keeps range_selector_byte at -1 and empty raw_ranges. It should also check that the counter's width is still the byte count times 8, capped at 64.